The pixel-list tests launch the standalone authoring program as a separate process. That program is being withdrawn, along with other recently added features. The test that depends on it should go. The suite must still build and run without the tool, and byte-for-byte regeneration of the committed lists must stay covered.

Right now `TheAuthoringProgramWritesAStyleFromItsArguments` calls `QProcess::execute` on the path in `CHROMALUNE_PIXELLISTS_TOOL`. It passes the Scrollbar mockup, a temporary directory, and `name=r,g,b` arguments. It expects exit status 0 and output files identical to the committed mple, gri and galazio scrollbar lists. It also expects a nonzero exit for a malformed `a.txt=1,2`. Once the tool is gone, that macro is probably no longer defined, so this test would not even compile. I could guard the test behind the macro, but that only keeps dead code around. I am deleting the test and the `<QProcess>` include.

`RegenerateByteForByteFromTheCommittedMockups` remains. It checks the same output equality through the library directly, so output correctness stays pinned. I still need to check a few things. The build files must stop defining the tool path and stop making the tests depend on the tool's target. `QTemporaryDir`, `readAll`, `kAssets` and `kLists` should still be used by the remaining test, so they do not trigger unused warnings.